The split-volume zip tests are getting hard to read and maintain. Failure codes are checked as bare numbers like 45, 46, 47, 19 and 62, so a reader cannot tell what each one means, and any renumbering breaks the tests silently. The output-folder setup and the "abort on failure, then expect an empty rolled-back archive" check are copied across many tests, and not every copy checks the same things. I want these tests to say what they mean, to name the errors they expect, and to check every aborted build the same way, including that no stray volumes are left behind.

Today several volume tests each build their own output folder by calling temp.filePath for "out" and then QDir().mkpath. The three tests that drive a build into a failure share a helper, abortOnFailures. It installs an OnProcessFileFailure handler that records the native code and answers fxaAbort, and it hands back a reference to a list held in a shared_ptr that the lambda captures. Each of those tests then calls buildArchive, compares the list with a literal number, and calls expectEmptyArchive. The folder check is not the same in all three. Two of them match files against "data.*" in temp.path(). The spanned-volumes test does not check the folder at all.

The plainest problem is the literals. Compare 45 with zaconst::neVolumeRequestCancelled: only the name tells the reader what the test expects. The same holds for 46 and neWriteFailed, 47 and neStubTooLarge, 19 and neCannotCreateFile, and 62 and neSecondTransaction. The split-stream and write tests elsewhere are moving to these names too, so this file should match them. The second problem is the duplication. The "rolled back to an empty archive" claim has four parts: exactly one failure with the expected code, nothing left beside the archive, the archive opens, and it has no entries. Each test puts those parts together by hand, and one of them forgot a part.

I'll fold the whole sequence into one helper. It takes the archiver, the archive path, the sources and the expected native code. Inside, it installs the aborting handler, builds, and then checks the failure list, the folder and the archive. For the folder check I'll derive both the folder and the pattern from the archive path itself: its absolutePath, and its completeBaseName followed by ".*". The expected listing is then just its fileName. That way the check no longer assumes the archive sits in temp.path() or is called "data". I considered keeping abortOnFailures and only adding the folder check to the spanned test. But that keeps three copies of the same order of calls, and the next test would have to copy it again. A separate small helper will handle the repeated output-folder setup.

I also want to drop the shared_ptr-and-reference trick. The new helper keeps the failure list as a local variable and captures it by reference. That is only valid while the helper runs, so I'll reset OnProcessFileFailure to nullptr right after buildArchive. Otherwise the archiver would keep a handler that points at a dead stack frame, which would matter for any later use of that archiver in the test.

There is one edge case with the spanned-volumes test. Its disks all carry the archive's own name, and it will now also get the folder check. That should hold, because the rollback is meant to leave only the new archive, but it is a stricter assertion than before, so it needs to pass. The completeBaseName pattern also catches numbered volumes such as "data.z01", which is exactly what a partial set would leave behind.

What the tests should pin down stays the same in substance. The mid-write volume cancel reports neVolumeRequestCancelled once. The full-disk short write reports neWriteFailed once. The same-named spanned disk reports neCannotCreateFile once. In all three cases only the empty new archive is left. The single-code checks on OpenArchive, BeginUpdate and the oversized stub keep the same expectations, now written with named constants.